In the main window setup, the WebKit settings object and the window icon pixbuf are still created as raw GObject pointers and released by hand with g_object_unref after use. The rest of the desktop shell (menus, actions, the tray, the application object) is moving to the project's owning GObject reference wrapper, so these two spots are now the odd ones out. I want them to follow the same ownership style, so that each reference is released on every path out of its scope. The window's behaviour should not change.

In MainWindow::create, I currently call webkit_settings_new, configure it (JavaScript on or off from settings.scripts, developer extras from settings.developer_tools, back/forward gestures off, scripts not opening windows on their own), pass it to g_object_new as the "settings" property of the web view, and then g_object_unref it. Further down, when context.window_icon holds exactly window_icon_size squared times four bytes, I wrap the bytes in a static GBytes, build a GdkPixbuf from them, hand it to gtk_window_set_icon and unref it. Both unrefs are correct today, but they are ordinary statements, so any early return or new branch added between creation and release would leak.

Other files are already switching to adopt() and retain() and calling .get() at the call sites. This file already uses adopt() for the web context and the user content manager, so whatever header supplies it is probably included here already; I still need to check that. For consistency I'll wrap the settings and the pixbuf with adopt() and drop both manual unrefs. Both webkit_settings_new and gdk_pixbuf_new_from_bytes return a new reference, so adopt() is correct and retain() would leak. The web view and the window take their own references to what they receive, so releasing ours at scope end gives the same counts as now. I won't make the web view itself an owned reference: it becomes a widget owned by its container, and adopting it would be wrong. The GBytes isn't a GObject, so it keeps its g_bytes_unref. I'll also leave that alone rather than stretch the wrapper to cover boxed types.

One ordering detail: the settings reference now lives until the end of create() rather than being dropped right after the view is built. That's harmless, since the view holds its own reference. The pixbuf now drops after g_bytes_unref(pixels) instead of before it. That is fine too, because the pixbuf holds its own reference on the bytes, and the data is static and owned by context.

There isn't much new behaviour to test. A useful check would run window creation under a leak checker or count references, and confirm that the settings and the icon end up owned only by the web view and the window. It should also cover both icon cases: when the size matches and an icon is set, and when it doesn't and nothing is set.